Passing a packed list that is not stored in a variable (a list literal, or the result of another built-in) to matrixtoarray, matrixtostr or fill leaks that list's memory blocks. They are never freed, even on the paths where the call fails, for example when matrixtoarray gets no usable array, or when fill receives more values than it can use. Scripts that call these in loops keep growing. Each of these built-ins should free such a temporary list once it is done with it. Lists held by variables must be left alone.

Right now matrixtoarray and matrixtostr pop the cell, take its packed list through cell_packed_list and then forget the cell. matrixtoarray even returns early with 0 when the array or the matrix is missing. fill copies text, number and flags from each argument cell into a FillValue and stops copying once it reaches kMaxFillValues. None of them ever touches the cell's references list. By the convention these built-ins follow, a cell with no variable but with references holds blocks that the consuming built-in is meant to free. So every temporary matrix passed to them stays allocated.

For the two matrix built-ins I want a small helper that frees the references of a cell that has no variable and then clears them. Cells tied to a variable keep theirs. Where I call it matters. In matrixtoarray the copy through packed_list_copy has to happen first, because the existing comment says dimensioning the array can release the matrix itself. So I copy, then release the temporary, then dimension. I also fold the early return into the copy condition (copy only when both matrix and array exist), so the release runs on the failure path too and the result falls back to 0 written. In matrixtostr the text is built from the matrix before release, and a missing matrix just gives null text as before.

fill is different. Its FillValue entries keep raw pointers to the cells' text, and those are read during fill_block or the other fill paths, so I can't free anything until the fill is finished. I'll give FillValue a field for the temporary's reference list. I'll move the references out of the cell into that field and clear them on the cell, so the blocks have one owner and nothing else is likely to free them twice. After the fill, every entry's list is freed. The loop now has to visit every argument, not only the first kMaxFillValues. The extra ones are not stored, so their temporaries are freed right away. This assumes reference_list_free accepts null, which the variable-backed and plain cells rely on. I should confirm that.

Edge cases: a matrix argument that comes from a variable must never be freed, because its variable still owns it. A null array with a temporary matrix has to free it and return 0. matrixtostr with a non-list argument should return empty text and free nothing. Freeing the fill temporaries only after the fill also covers the case where the matrix is itself being written into the target.

Tests should run each built-in with a literal list and check that no blocks remain. They should also check that a variable's list is still intact and usable after the call. Further cases are matrixtoarray with an invalid target, and fill with more than kMaxFillValues list arguments. Finally, fill's results should stay the same as now, including when a temporary list is one of the values.